The texture loader has no guard against names that resolve to something other than an ordinary file. If a texture such as "graphics\floors\pipe.rim" turns out to be a FIFO, opening it for reading waits for a writer that never comes, and the whole application hangs. A link to a device such as /dev/zero, or a folder with a texture's name, is also not handled well. Such a name should be refused at once. The loader should return no bitmap and report a size of zero by zero, and real texture files should keep loading as they do today.

LoadRIMTexture takes a game-relative name like "graphics\floors\planks.rim" and resolves it through the Packwell binding into the game folder. It then probably opens and reads whatever the path names, without first checking what kind of object it is. A regular file works. A FIFO blocks inside the open or the first read. /dev/zero never reaches end of file, so a loader that reads until EOF keeps growing its buffer. A directory fails in a way that depends on the platform. I still need to look at the exact open and read path in the loader to see where the check belongs.

The check has to happen before any blocking open. Opening normally and then calling fstat is too late for a FIFO, because the open itself waits. I can either stat the resolved path and require a regular file, or open with O_NONBLOCK, fstat the descriptor and require S_ISREG before reading. The second avoids a gap between checking the path and opening it, so I lean toward it. The check must follow symbolic links, so a link to a real texture still loads while a link to /dev/zero is seen as a character device and refused. On refusal, the size outputs must be set to zero, as on any other failure.

The test has to survive the bug it checks for, so each case runs in a limited child via RunsInLimitedChild, with a 256 MiB memory cap and a limit of 20 that I take to be processor seconds. A blocked read uses no processor time, so the child also sets alarm(10) and the clock ends a hang. I set the size array to {1, 1} beforehand to prove that a refusal really writes zeros.

The cases are the demo's planks.rim, which must load with a width of 256, and three names created in graphics/floors of the test game folder. These are a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. Each must give no bitmap and a zero size. Each created entry is removed after its case so the game folder stays clean for the other tests.